The monitor page places its Modbus group, value readouts, grids and log at fixed pixel positions and sizes. With a larger or different window font, text gets clipped and the page cannot grow with the window. Make the page lay itself out so everything fits its text and resizes.

Today PageMonitor builds its widgets with hard-coded geometry. AddGrid takes a list of column widths and a top-left point, and uses kRowHeight to size itself. AddValue puts the caption and an 80-pixel value label at fixed x,y. The main window is fixed to kClientWidth by kClientHeight. Once the application font scales, none of these sizes follow the text. I'll pass a page-level QVBoxLayout into CreateModbusGroup, CreateValues and CreateLog so each one adds its section to it. Grids lose their explicit widths, and a new FitGrids step sizes their columns and rows once their texts are known. Value labels get a minimum width from the widest text they can show.

The polar diagram also needs a home inside the layout, so the page keeps a PolarFrame pointer in the header. The class needs a forward declaration, as does QVBoxLayout. The config page's Create* methods change in a similar way, taking the page's QVBoxLayout or a QHBoxLayout of columns, and the main window becomes resizable. A test should check, at a scaled font, that every grid cell and value label is at least as wide as its text. It should also check that the page's minimum size hint fits inside the window's opening size.